The main-window interface that the form bases talk to is one large class in which every operation has a do-nothing default, so that test doubles can override only what they record. The real main window can therefore leave out an operation without the compiler noticing, and the forms then silently get a null tab strip, -1, or the 'A' colour scheme. We want the production main window to be forced to implement every operation. Test doubles should still be cheap to write. The interface should also be split by what the forms use it for, so each part is easier to read and to fake. Installing a main window in tests should keep working the same way.

Right now IVynMainWindow mixes four concerns in one class. The first is page navigation: the tab strip, registry lookup, the contents list, the history and the page warnings. The second is the commands the page keys trigger, such as save, open, calculator, print and notes. The third is the dialog chain over the page, and the fourth is appearance: colour scheme, the frame option and the font. Only Window() and DataForm() are pure. Everything else has an inline default that returns nullptr, false, -1, 0, 'A', "Arial" or 9. That is convenient for recording doubles, but it means a main window that forgets GotoTocRec or TocEntry compiles and then quietly does nothing. These defaults exist only for the tests, so they don't belong on the production interface.

My plan is to split the interface into IPageNavigation, IMainCommands, IDialogOwner and IAppearance, with every member pure virtual. IVynMainWindow then derives from all four and keeps Window() and DataForm(). I'm also adding GotoTocSubstring to navigation, since links in labels and the warnings list need to open a contents entry by text. Its comment should record the rules: match the path first, then the description, use cp1252, and do nothing when the text is empty after trimming or matches nothing. The defaults move to a single test-only class, TestMainWindowBase under tests/doubles, and the shared FakeMainWindow derives from it instead of directly from IVynMainWindow. I considered keeping one interface with pure members and putting the defaults in the test base. That would also enforce completeness. But the roles give smaller surfaces to read, and later they could be handed out separately. Going the other way and keeping the defaults while adding some static check would leave the trap in place.

ScopedMainWindow currently saves and restores TheMainWindow by hand, with an out-of-line constructor and destructor in a .cpp file. A generic ScopedOverride in base/ScopedOverride.h already covers this pattern. The test StateGuard uses it for its globals, and ScopedScreenInfo now uses it through a setter function. So ScopedMainWindow becomes a struct deriving from ScopedOverride<IVynMainWindow*>, built from TheMainWindow and the new pointer, and the .cpp definitions go away. Copy deletion should come from ScopedOverride. I still need to check that it really deletes copying, or a copied guard would restore twice.

There are edge cases. TheMainWindow still defaults to none, and form code already guards with TheMainWindow != nullptr, so removing the defaults doesn't change behaviour when no window is installed. Nested scopes must restore the previous pointer, not null, and ScopedOverride's stored previous value does that. A virtual destructor is now declared in each of the four bases, so deleting through IVynMainWindow stays well defined.

Several other places need updating. Every concrete main window, real or test, must now implement all members, including GotoTocSubstring. The real main window will probably fail to compile until it supplies whatever it had been inheriting. TestMainWindowBase needs the same defaults the interface used to give (the tab strip null, RegistryIndexOf -1, TocNr -1, colour scheme 'A', font "Arial" at 9, and so on) so existing tests behave as before. The comment at the top of the header has to stop saying that tests rely on defaults there. Any double that derived straight from IVynMainWindow needs to move to the test base.

For tests, a ScopedMainWindow should install a window and restore the earlier one on exit, including when nested. A FakeMainWindow built on TestMainWindowBase should still record navigation and route recalculations. A small test should check that a window overriding nothing but Window and DataForm gets the expected neutral defaults from the test base. Whether the real main window implements everything is enforced by compilation, so it needs no test.